The memory check in the benchmark scans a mix of 12 MP and 24 MP baseline photos repeated 1000 times. Its limit is 1.2 × the thumbnail bytes plus 8 MiB, and it allows nothing for decode buffers. That makes the result depend on which photo sizes happen to be in the set, and the report calls the photos "large" without saying which ones. The check should use a consistent, clearly named set of 12 MP photos, or the folder the user gave. The output should name that set and say plainly that the workers' reused decode buffers get no allowance because they are freed by the time memory is measured.

Right now `large` is built from `b12` with `b24` appended. The memory run links that combined list into "large-x1000" at 1000 copies. The limit is `allowed = 1.2 * mem[1] + 8 MiB`. The printout describes the photos as "large" and puts the worker count in a parenthetical about decode buffers being freed. Mixing 24 MP photos into the memory scan ties peak decode size to which sizes happen to be present, and the label does not tell the reader what was measured.

I'll add a separate `twelve` list just for the memory run. With no folder given it gets `b12` through a chained assignment, and `b24` is still appended only to `large`. With a folder given it gets the same files as `large`, because I can't sort those by size. The memory run then uses `LinkFolder("memory-x1000", twelve, 1000)`. I'm giving the link folder a new name so it can't collide with or reuse an old "large-x1000" link set. I'm keeping `large` as it is rather than cutting it down to 12 MP, because the `large.empty()` check and other uses further down rely on it. The message prints "12 MP" or "of the given" depending on whether `given` is empty. It also states that the `min(cores, 8)` workers each hold one reused decode buffer that gets no allowance. The argument order has to match: the ratio comes before the worker count.

A test or manual run should check that with no argument the memory line reports 12 MP photos and that `mem[2]` equals the 12 MP count times 1000. With a folder it should report "of the given" photos. The formula for `allowed` stays the same.